When a picture cannot be decoded by any Susie plugin, `LoadFromFile` does not throw. It only sends a final "Loaded Graphic" report followed by an error report, so callers cannot tell that the load failed. It should raise `EInvalidGraphic`, as a missing file already does, and leave the bitmap's previous contents intact.

Today a decode failure with `plugin.supported = 0` ends in reports rather than an exception. The test collects them through `LoadReports`, and the last two are "2 100 Loaded Graphic" and "error: Susie Plugins could not decode". The load probably returns normally after that, which is odd. The bitmap keeps its old width of 7, yet the stream claims completion at 100, and the only sign of failure is a message string. The missing-file case in the same test already throws `EInvalidGraphic`. Turning a decode failure into the same exception gives callers one failure path and stops the success-looking "Loaded Graphic" report from going out for a file that did not load.

The key edge case is that the throw must happen before anything in the bitmap is replaced, so `Width()` still reads 7 afterwards, and the test should keep asserting that. I am replacing the report-sequence assertion with `EXPECT_THROW(..., EInvalidGraphic)` instead of checking both, since the "could not decode" report may no longer be emitted. The reader's plugin decode path needs to change. Any callers that relied on the error report text still need a look.